The main window has the boxes for the value fields, the peak display and the level meter, but nothing is drawn in them. The display requests the rest of the application sends, such as refreshing the value fields, picking a result, repainting the top texts, the level meter or the peak display, and redrawing the meter scale, have nowhere to go. The field menu also offers no help text. I want these areas to show real content now. The fields should show their titles with "---" until live values exist, and each area should follow the window's layout and scaling.

Right now the main window builds MainPanels and uses its MainFace as the central widget. The face exposes boxes for Top, Mitte, PeakDisplay and VU, but nothing renders into them. The display hooks on MainWindowServices (value refresh, result selection, top-text invalidation, meter and peak repaint, meter layout) probably either don't exist on this class yet or do nothing. The display machinery already lives in MainDisplays, which owns the value fields, the web mirror, the value view and the peak view. It only needs to be created here and connected to the face and to the services.

I'll construct MainDisplays in the TOBProMaster constructor, right after the face exists, and pass it the four boxes. The engine control isn't here yet, so the fetch callback stays empty and the level callback returns a default VuLevels. The context callback is a new DisplayContextNow. It fills in what I can already supply: whether a measurement is running, the local time, blink mode, progress display, the colour scheme layout, the current preset if the preset handler exists, and the default-data fields if default data exists. Both of those pointers can be null early on, so they are checked. Live values are left out, and the fields show their titles with "---" until they arrive. The same context feeds GetDisplayTypeHelp, so the panels' fieldHelpText is connected as well.

One design question is who owns the field assignment. MainDisplays currently keeps its own TValueFields, but the settings already hold fieldType. Copying that back and forth would let the two drift apart. So the MainDisplays constructor gets an optional FieldAssignment pointer, and I pass &settings().fieldType. When the pointer is null, MainDisplays still owns its own fields. Layout is handled the same way. Rather than having the window push sizes on every resize, MainDisplays.FollowLayout watches the face's boxes through an event filter and takes the DPI sizes, areas and meter scale from the face. The window only supplies a MeterMode callback. Two inputs means inputAssign == 3. The "M"/"R" captions appear only with two inputs and no running measurement. The reference is always on the right.

The service methods then become thin forwards. RefreshValueDisplays has to return early while the controller is leaving, so nothing repaints during shutdown. Otherwise it copies fieldType into the panels, passes showNoVals from the controller state to the fields, and asks for a full refresh only when arg == 15. SelectDisplayResult forwards first and then resyncs the panels' fieldTypes, because the selection may change the assignment. InvalidateTopTexts forces a top repaint and posts main command 45 with 5. The meter and peak methods call RepaintVu, RedrawLevelScale and ShowPeakC. The header for MainWindowServices and TOBProMaster still needs the new declarations and the displays_ member with its displays() accessor.

A test should check these things. Refresh does nothing once leaving is set. After a refresh or a selection, the panels' fieldTypes matches the settings. A full refresh happens only for 15. The meter mode shows captions only with two inputs and while stopped. DisplayContextNow survives missing presets and missing default data. The fields also have to follow a resize of the face's boxes without the window doing anything.